The export-to-workbook test helper is private to a single test fixture. Other window tests on the shared command-window base cannot export through the button and check the workbook it wrote. They also have no common way to read a column back the way the list showed it.

Right now `exportar` sits inline in one fixture that derives from `PruebaVentanaComandos`. It clicks `CmdExportaExcelLV` and reactivates the window, because the progress banner takes the activation. It then compares `libros()` before and after, fails unless exactly one new workbook appears, and returns an `XlsxReader` on it. The shared base already owns `libros()` and `carpetaDocumentos()`, so the helper belongs there. I'll declare it in the base header, which then has to include `support/XlsxReader.h` and `<optional>`. The fixture's own include of the reader can go.

I also want `columnaLibro`, a static helper that walks a column from row 1 until the first missing cell. It returns shared strings through `text()` and other cells by their stored `value`, so numbers come back as stored. The stopping rule matters: a cell that is present but empty still counts, and only an absent cell ends the walk. A test should export a known list and compare the column to what the list displayed.